Several statements in the HTTP client and download code are wrapped across lines even though they fit within the column limit the rest of the project now follows. Elsewhere, trailing comments are aligned inconsistently. The code should be brought into line with the current formatting style, with no change in behaviour, so formatting checks and reviews stay clean.

Here three spots are wrapped that fit on one line. In HttpClient::Refused, the running_ branch puts its reason assignment on its own line. The HttpClient::Get signature breaks before maxBytes. In HttpDownload::Run, the target computation breaks after the equals sign. Each of these fits within the wider line limit the formatter now seems to use. The code around them is already in that style, for example the long https check just above the running_ branch. So I am joining those lines and nothing more. The logic stays the same: Refused keeps its https and empty-host test and the running_ test in the same order, Get keeps its parameters and the early return on refusal, and target still falls back to DownloadFile when DownloadPath is empty.

Other files get the same treatment. That covers the HttpDownload constructor declaration, UpdateBlobFromFile, and the trailing comment alignment in the dump headers. Conversely, a line that is now too long, like the quit invocation, gets split. A formatting-only change has no tests to add. The existing HTTP and download tests should still build and pass unchanged, and the formatter should leave this file as it is on a second run.